The skin adapters keep several private copies of the same small window helpers: window size, position within the parent, and blitting the skin cache to a DC. The copies can drift apart. These helpers should live once in the shared adapter utilities so every adapter behaves the same way.

Right now the sizer, menu and spin adapters each define their own WindowSize in an anonymous namespace. The combo adapter has an identical one called SizeOf. PosInParent lives privately in the button and sizer files, and the menu and spin PrepareCache methods inline the same GetWindowRect-plus-ScreenToClient steps. The button, checkbox and combo paint paths each repeat the "if cache exists and isn't empty, BitBlt it at 0,0" block. I'll put WindowSize, PosInParent and CopyCacheTo next to GetClientRectInWindow in the shared adapters source and declare them in its header. Then I'll delete the local copies and rename the combo's SizeOf calls. A local helper left with the same name in a file that also sees the header declaration could become ambiguous, so every duplicate has to go.

CopyCacheTo keeps the old guard on a null or empty cache. It also tolerates a null skin data or a null DC, which the inline version never checked. PosInParent keeps screen coordinates when there is no parent. Behaviour should be unchanged. A check that combo button rects and menu/spin cache offsets are the same before and after, plus an empty-cache paint that draws nothing, would cover it. The button's hot tracking now goes through TrackHotByCursor, and that needs a separate look.